The window positions its controls by hand-computed pixel arithmetic, and the smallest allowed window size is calculated separately. Every new control makes both calculations harder to keep in agreement, and controls can end up overlapping the map or each other. The coordinate-system and "線から筆を作る" options sit cramped in the map's top row. I want the window to lay itself out, with the conversion options grouped together. I also want a 単位 choice so drawings in millimetres are handled, and the report's summary line should give the total lot area in square metres (地積合計).

Today `CreatePreviewControls` builds the map, the fit button, the zone caption and chooser, the from-lines check, the progress bar, the result line and the report list with bare `new` and `setObjectName` calls. `PlacePreviewControls` then sets each geometry by hand from `controlsExtent_` and `kGap`. It runs from `resizeEvent`, and it moves the report list under the left-hand controls when at least `kLowestReportList` pixels are free there, and under the result line otherwise. `LeastFormSize` repeats the same sums to get a minimum size. These two functions must stay in step by hand, and adding a unit chooser to the top row would mean more arithmetic in both.

I could keep going that way and add one more widget width to the top-row sum. But the window tests are already moving away from twip positions: they look up a `SettingsFrame` group box and ask `form.layout()` for its minimum size. So I'm handing placement to Qt layouts instead. `PlacePreviewControls`, `resizeEvent` and `LeastFormSize` all go, along with `kGap` and the includes for the old placement and window-settings code. What this file keeps is the real constraints. The map gets `setMinimumSize(kLeastMapWidth, kLowestMap)` and the report list gets `setMinimumHeight(kLowestReportList)`, so the layout's minimum size takes over from `LeastFormSize`. The header now pulls in `QSplitter`, so the map and report are probably split that way, but the assembly happens outside this file. A small `MakeNamed` helper replaces the repeated new-then-name pairs, because the tests find every control by object name.

The zone caption, the zone chooser and the from-lines check move into the settings group, built elsewhere. Their wiring has to move with them. Changing the zone must still call `RememberPlaneZone` and refresh the map's zone name. Toggling from-lines while idle with an input path must still rerun `RunVersionCheck`. The chooser also needs to start from `RememberedPlaneZone()`. `PlaneZone` and `FromLines` are still declared, so their definitions go next to the new controls. The same applies to `MillimetreUnits`, and to whatever keeps the map's metres per unit current when 単位 changes. Here I only set it once with `SetMetresPerUnit` at creation. I still need to check that the unit chooser's handler repeats that call, and that it reruns the version check if the unit affects it.

For the area, `ShowReport` already loops over `report.regions` to count outcomes. I add `RingArea(region.ring)` in the same loop and convert the sum once. Area scales with the square of the length unit, so the total is multiplied by `metres * metres`. With millimetre drawings, `MetresPerDrawingUnit` is probably 0.001, which makes the factor one millionth. `SquareMetresText` formats the value as the new `%6` argument of the summary line.

There are edge cases to settle. I need to confirm that `RingArea` returns an unsigned area; otherwise clockwise and counter-clockwise rings would cancel out in the sum. The total covers every region, whether numbered, unnumbered or multi-text; that matches "領域" in the line, but I should confirm it's the intended total. When there are no regions, the total is zero and should still be printed cleanly. An incomplete report keeps its existing warning line, and its total is partial like the rest of the report.

Tests should pin down several things. At the layout's minimum size, no listed control overlaps another unless one encloses the other. The map is at least `kLeastMapWidth` wide. The new captions and `unitChooser` are present with the right visibility. For the report, a known square ring should give the expected 地積合計 in both metre and millimetre units, which checks the squared scaling.